The Dreamweaver discovery tests have drifted apart. Version parsing is checked by calling the version setter directly instead of through reading version.xml, as real discovery does. The program-folder scan and the ExMan.db scan are two separate tests with their own setup, and the folder scan never checks the install folder it derives. One backslash row in the destination tests can be refused for a reason unrelated to backslashes. I want one data-driven test of the installation list, version parsing checked through version.xml, and each row failing only for the rule it names.

Right now setVersion_data feeds strings straight into DreamweaverInfo::setVersion and compares versionNumbers() against a Numbers vector. That calls a step on its own, out of the path discovery actually takes. readVersionFile meanwhile compares the version text and only the first number. So the parsing rules (signs, white space, empty parts, junk characters, parts past the fourth, 32-bit limits) are never seen coming out of a real version.xml. I'd rather drop setVersion and its Numbers alias and make every readVersionFile row expect "text = a.b.c.d", with the slot building the four numbers joined by dots. Then each row pins both the string kept and all four numbers. A small helper can make the one-locale file list with "-" for the second locale. The "nothing usable" row becomes " = 0.0.0.0", which also pins the four-zero default.

The destination row "climbing out by backslash refused" uses "$dreamweaver/Configuration\..\x". If backslashes were not treated as separators, that last part would read as one folder name beginning with "Configuration". The sibling-prefix rule would probably refuse it anyway, so the row passes without testing backslashes at all. Putting a real component first, "Configuration/a\..\..\x", keeps "Configuration" as its own component. Now only reading the backslashes as separators climbs out, and the row fails if that handling breaks.

programFolders and extensionDatabase both call buildDreamweaverList and print installations one per line, but with different fields. The first shows vendor, name, version and sorted locales. The second shows name, version, user folder, locales, install folder and product id. I'll merge them into installations_data with a folders column ("; "-separated entries of folder|version, "-" meaning no version.xml) and keep the rows and installations columns. The loop that makes locale folders, version.xml and the Program Files folder moves into the slot and runs for every row. The folder scenario becomes one row whose database column is "-". Database rows get an empty folders string and a "database:" prefix. Printing uses the richer format, with locales sorted (directory order isn't guaranteed) and the install folder shortened with a "P" prefix. The folder row then pins that the install folder is the vendor folder plus vendor name plus folder name, which was never checked before. The vendor column goes away. The install folder path still carries the vendor, so Macromedia stays visible.

One thing to watch: every row now starts from the pre-made Roaming/Adobe/Dreamweaver CS6/en_US folder, so the folder row also has that CS6 folder with only en_US. Its own CS6 entry adds de_de and the version file to the same folder, so the expected line is unaffected. The existing checks still run per row: the database isn't written, CCDB isn't left open, and the database file exists only when rows isn't "-".

createDatabase can be tightened as well. Instead of collecting statements and scoping the connection in a block, I chain mkpath, open and the two CREATE TABLE calls into one ok. I run each insert with QSqlQuery on the connection, escaping a copy of the row so the parameter can be a const reference. I reset the handle to a default QSqlDatabase before removeDatabase so the connection isn't in use. QFileInfo::path() is enough for mkpath here.

What the tests must pin: the full four-number result for each parsing rule reached through version.xml, the CS4 9.0→10.0 quirk, the backslash row failing only because of separator handling, and, per scenario, name, version, user folder, sorted locales, install folder and product id, newest first.